When a volume cannot be scanned, the notice always gives the same general explanation. It does so even when the real cause is that the system refused permission to read the drive. Users in that case need to be told that permission was refused and what to do about it. The notice should tell this case apart from the one where there was simply no volume to choose.

Right now ShowVolumeNotice takes only a parent. It builds an APFSScanWindowController and runs it centred and modal. The dialog's text field keeps whatever it loads with, so both failure paths show one message. The root window reaches the notice through KvShellWindows::showVolumeNotice, so the cause has to travel through that callback. I'm adding a bool permissionRefused to the callback, to ShowVolumeNotice, and to the header declaration. The controller gets setPermissionRefused, which sets textField1_ to Tr("VOLUME_NOTICE_PERMISSION_TEXT") or back to Tr("VOLUME_NOTICE_TEXT"). Handling both values keeps the method symmetric, and it's simpler than a second dialog class. The new text string needs a look in the translation files.

The root window controller's two call sites must pass the right flag. That's the case with no volume anywhere, and the case where a volume exists but cannot be opened. The fake in the root window tests should count refused notices too. "No volume anywhere" should record zero of them, and "a volume that cannot be opened" should record one. A separate harness scene for the permission text lets it be looked at.